The table of faces offered under other names (the Arial styles) spells out three full font paths for every style, and the DejaVu fallback paths are typed out again even though the file already names the DejaVu source folder. If that source folder changes, the fallbacks silently keep pointing at the old place. Adding a style means copying three long paths. I want each folder written once, the fallback to follow the configured DejaVu source folder, and the same order of preference as today: Liberation 2, then the older Liberation, then DejaVu.

Right now each entry in kOfferedFaces has a family, a subfamily, the target file name, and an array of three absolute source paths. LinkFonts skips a style whose target already exists in the fonts folder. Otherwise it walks that array in order and stops at the first source that exists and that WriteRenamedFace manages to write under the asked family and subfamily. The first two paths always sit in the liberation2 and liberation folders, and the third in /usr/share/fonts/truetype/dejavu. That is exactly the value of kFontSource, but nothing ties the two together.

The folders are fixed and only the file names vary from style to style. So I want the table to hold just the names: one for the same-metrics face and one for the fallback face. The two same-metrics folders go into a small constant array, kept in the order liberation2 then liberation, so the newer package still wins. The fallback is joined onto kFontSource. I considered keeping a per-style array of names, one for each folder. But the Liberation file names are identical in both folders, so a single sameMetrics field is enough, and it keeps every row on one line.

In LinkFonts I build the candidate list per style: each same-metrics folder joined with style.sameMetrics, then kFontSource joined with style.fallback. A std::vector of fs::path is the simplest way to do that, so the file needs the vector include. The loop then works with fs::path instead of const char*. fs::exists takes a path directly. I still need to check WriteRenamedFace, because its source parameter has to accept an fs::path. It probably takes a path, or something a path converts to, but if it takes a const char* or a std::string I will have to adjust the call or the signature. The behaviour should not change: the order of sources is the same, the existence check and the break on a successful write are the same, and the skip when the target exists is untouched.

I also want to reword the comment above the table. The fallback is not always DejaVu Sans itself. The Italic style falls back to DejaVuSans-Oblique and the Bold one to DejaVuSans-Bold, so "a DejaVu face" is more accurate. The per-field comments should say which folder each name is resolved against.

A test should pin down the order of preference. With both Liberation folders present, the liberation2 face is used. With only the older folder, its face is used. With neither, the DejaVu face from kFontSource is used, for every one of the four Arial styles, including the Oblique and BoldOblique mapping. A target that already exists must be left alone. If a source exists but WriteRenamedFace fails for it, the loop should move on to the next candidate, just as it does today.